There is no way today to test how a scan handles folder links. In particular there is no test of a link that points back to a folder on the path being scanned (which could make the scan loop), as opposed to one that points somewhere else and should be followed like a normal folder. The test support code needs a way to create and remove such links both on Windows and under Wine, where the tests also run. Removing a link must never touch the folder it points to.

The test helpers already cover folder listing, a small mounted disk for disk-full tests, and locked files. They cannot create a folder link. On Windows a directory symbolic link is enough. Under Wine, per the header comment I am writing, Wine's own call makes no link, so a link test built on it would prove nothing. The reliable route there is the system's `ln` on the Linux side. That needs the Linux path of each Windows path, which Wine provides through `wine_get_unix_file_name` in kernel32. I look that export up with `GetProcAddress`, and its absence tells me I am on real Windows. Its result is freed with `HeapFree` on the process heap.

I look up `CreateSymbolicLinkW` the same way rather than linking it directly, with flag 1 for a directory. I then run `Z:\bin\ln -s target link` through `CreateProcessW`, quoting both Linux paths because the temp folders may contain spaces. One quirk matters here. The process handle Wine returns for a Linux program does not track it, so neither its exit nor its exit code is meaningful. I close both handles at once and instead poll for the effect. I check whether `GetFileAttributesW` sees the link appear, or disappear for removal, up to 500 times with a 10 ms sleep. If it never changes, the call returns false.

For removal, `rm -f` on a symbolic link takes the link itself and not what it points to, which is what the header promises. On Windows, `RemoveDirectoryW` on a directory symlink likewise removes only the link. Removal returns nothing, because tests call it for cleanup after the run.

The new test in the bad-input suite uses these helpers. It makes `src\loop` and `src\sub\up` point back to `src`, and `src\other` point to a sibling folder. It should pin down several things: one loop error line for each looping link, before the copy starts; files reached through `other` copied under `out\other`; the looping links' folders still created in the output but left empty; and an outcome of errors. The links are removed right after the run, before the assertions on its output, so a failed check on the output cannot leave a loop behind in the temp tree.